Unreported character seams are logged through a character-specific enum and helper, and skills use a separate skill-specific one. Adding a seam means editing an enum, and each subsystem keeps its own mechanism. I want every character source file to report seams through one shared logging path, keyed by subsystem and a readable description. This file also needs to build cleanly when compiled in a unity batch.

Today this file includes CharacterSeams.h and calls ReportCharacterSeam with a CharacterSeam enumerator. PlayMovementAnimation does this when the character has no AnimationSet, and then returns true. The other character files do the same for their own seams, and the skill manager does it through ReportSkillSeam and SkillSeams.h. I am switching to the shared SeamLog header and calling ReportSeam with the subsystem name "Character" and a description. The description here is "AnimationSet::PlayAnimation without a stance set (run and walk)". Plain strings keep the call sites readable and remove the per-subsystem enum. The early return true stays as it is, so callers behave the same. Whether CharacterSeams.h can go away entirely still needs a check for other includers.

While I'm in RefreshDigest, I'll qualify kWritten, kCharacter and kCausesAnger with SightDigest::. The using-directive brings them in unqualified, but in a unity batch another file's flag with the same name can make the lookup ambiguous. kAlive is already qualified. kOwnPathPosition stays unqualified for now and is probably worth a look. A test should check that a character without an animation set logs exactly one "Character" seam and still returns true. It should also check that the digest flags come out the same.